When a folder run finishes, its summary line reports only files done, skipped, failed and stopped. Files that the run finds in the swept folders but leaves alone are not counted anywhere. A user therefore cannot tell whether anything was ignored. The summary should also give a "passed over" count. That count should stay steady across re-runs and change only when such files are added or removed.

Right now the run's last line is "Files done: …, skipped: …, failed: …, stopped: …". AlbumStage groups every item except missing sources, and TakingOrder walks all items. A file the run does not take as a track still sits in the item list. It just drops out of the totals silently. I want the stage to receive explicitly the tracks it groups and the files it orders, so that anything else is "in no album". Files left alone can then be counted separately and appended to the summary as "passed over: N". Because folders are walked per item, I'll probably need a shared set of swept folders with a FirstTime check, so each folder's leftovers are counted once. A Writes() check on Format probably also helps decide what counts. Unparked no longer needs the item index, so the Waits signature gets simpler.

The album re-run test has to pin the new text exactly. The count should be 6 both on a run where everything is skipped and on a run that redoes an album after a touch, so it is independent of done and skipped. Removing singles/a.mp3 should drop it to 5. Removing CD1/02.wav and CD1/02.mp3 should leave it at 5 while done falls to 1. That shows those files were never among the passed-over ones.